The online formula update stores whatever list it downloads. If that list contains a formula the engine cannot take, such as a line of 30 000 nested parentheses, it gets stored and then crashes every start of the program. Each downloaded line should be checked before anything is stored. Formulas too large or nested too deep for the engine should be left out and reported as unrecognised, and the rest of the list should still replace the tables.

The file import and the command-line add are getting a check that refuses over-long or over-nested formulas with a reason. The online update feeds downloaded lines into the same kind of storage, so it needs that guard as well. Otherwise a bad list from the server brings back the crash-on-start. The download has to run through the same per-line check, and only then can anything replace the tables. I would rather reuse the import's line check than add a separate size test on the download. That keeps one place deciding what is too large, so the two paths cannot drift apart.

One edge case matters. A line like the dash line ending "=下期杀 十位单选" is refused for its nesting, but its sense (杀) should still carry over to the bracket line after it. I probably need to confirm the parse reads the sense before it refuses the line. The test builds a GBK list with three lines: the 60 000-paren line, the deep dash line, and "[百位单选杀]百位码+3". It asserts the body is at least kMinimumListBytes so the list counts as real. It then expects Imported, stored 1, and two unrecognised entries. It expects k3D to hold exactly "1 L1A+3 杀" and k2D to be empty, since the dash line's 十位单选 kind is not stored.